On the board, the task panel always draws from the top of the list, so moving the cursor to a task past the panel's last line leaves it off screen. The chosen task should stay visible, and the list should not jump around between drawings.

Right now `treeLines` builds task lines from the first group down and stops once it has `maxLines` of them. The panel cuts the rest anyway, so this only saves work. The side effect is that a cursor below the panel's height selects a task nobody can see. I want the model to hold a `scrollOffset`, `taskTop`, that persists between drawings. It should move only as far as the chosen task's lines need, rather than re-centring on every draw, which would make the list jump. Since every line's position follows from the group counts alone (a heading, two lines per task, a trailing blank), I can work out the window before building anything and still build only the visible lines.

This needs a `keepInView` on `scrollOffset` in the widgets header, which the board header must include. There are a few edge cases. A group's first task should pull its heading into view. An item taller than the window should keep its last lines. With no chosen item, only the clamp applies, so a shrunken list pulls the top back. An empty list should reset to the top. Tests should pin each of those cases down.